When a kit comes packed in an archive that holds several diskette images, each image is taken out only when its first file is read. This happens one image after another, through the single read position the whole archive shares, so large kits are slow to read. When taking an image out fails, the caller gets only EIO: the reason, such as a damaged archive or an image that has changed since the archive was opened, is lost. Reading should go faster where the archive format allows it, and a failed read should say why it failed.

Today this file defines ArchiveCursor itself: one forward-only read position that reopens the archive whenever a read has to go back. held_image pulls a whole image member through that cursor into memory, bounded by kMaxHeldImage, and caches it as cursor.image so that the image's other files reuse it. Nothing starts until HeldImageFileStream's first read. A kit of many diskettes therefore pays for each decompression in turn, on one thread. When something fails, held_image returns nullptr and the stream sets errno to EIO. The cursor's error() text exists, but neither stream passes it on.

I want to move the image handling into a class of its own, ImageShelf, and give the cursor a header of its own so that both can use it. open_archive, error_of (renamed archive_error_of) and the block size (renamed kArchiveBlock) go there too. kMaxHeldImage moves out of the source's header into the shelf's. The shelf keeps the current image held, as cursor.image did. It can also take later images out ahead of need, each on a thread with a read position of its own. For that, ArchiveSource::open records which members turned out to be images and hands that list to the shelf.

Reading ahead pays off only when a second read position does not have to decompress everything before the member again. For tar, 7z or anything with a compressing filter around it, a second cursor would repeat the whole stream, so I allow it only for zip. Zip compresses members one by one and is indexed by its central directory, so other members can be sought past. That also requires the path to be a regular file that can be sought in, checked with stat and S_ISREG, and no filter beyond the base one. I read archive_filter_count <= 1 as "only the none filter", though that probably deserves a check against libarchive. For every other archive the shelf simply takes images out in turn, as now.

A job on a thread has to fail quietly. If anything goes wrong there, including an exception, the result is just no image. The shelf then takes the image out again in turn on the shared cursor, where the failure happens where it can be recorded and reported. The reasons get real text: the cursor's error when a read fails, a message that the image has grown past kMaxHeldImage since it was first read, or one that it is no longer the image first read. A successful take-out clears the stored failure. The files-count check in HeldImageFileStream stays, since an image can still open but hold fewer files than it did.

To carry the reason out, both streams gain a failure() override. MemberStream returns the cursor's error. HeldImageFileStream returns the shelf's failure while it has no inner stream, and an empty string once it does, because after that the inner FAT stream handles reads. On the VolumeSet side, a failed read records stream_->failure() next to errno and then restores errno, since building the string could clobber it. How that text finally reaches the user still needs a look.

Tests should cover these cases. A zip kit of several images reads back byte-identical, in order and out of order. A tar or compressed archive still reads correctly without reading ahead. An image member altered or cut short after open gives EIO with the matching failure text instead of a bare error. The held image is reused for every file of the same member. Destroying the source while jobs are running should join their threads cleanly.